When the command-line compile is ended while the code minimizer runs, the Java process it started can keep running and write its output afterwards. That output can overwrite the app.js a later compile wrote. Anything started through the shared process helper should end along with whoever started it, even when nothing is waiting on it. Separately, the process result cannot tell an exit code from a killing signal: both come back as -1 or a bare code. Callers need to report "ended by signal N" accurately. Tests should pin both behaviours.

Today `GetDosOutput` starts a `QProcess`, waits for it, and sets `exitCode` to the process's exit code only when the exit was normal, and to -1 otherwise. Qt gives the signal number as the exit code when a program crashes or is killed, and that number is thrown away. Nothing ties the child's life to ours either. If our process dies from SIGTERM, SIGKILL, SIGINT or SIGHUP, the child is re-parented and keeps running. The minimizer was writing straight onto the target path, so a late write can land on a newer compile's file.

I'll add `TSysUtils::EndWithStarter(QProcess&)`, which installs a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may already be gone before the child reaches the modifier. So I capture our pid before forking and `_exit(127)` if getppid() no longer matches, or if prctl fails. PDEATHSIG fires when the parent thread exits, not the whole process. That fits here, because the starter thread is what we care about, and the test uses a std::thread to show it. `GetDosOutput` will always call `EndWithStarter`, since its caller is waiting anyway. Alongside that, I'll set `r.signal` from the exit code when the exit was not normal and the run did not time out. A timeout kill is reported as a timeout, not as a signal. PDEATHSIG doesn't catch a grandchild that escapes, like a Java runtime's own helper. The minimizer therefore also writes to a temporary name and renames it over the target afterwards, which is handled in that other file.

For the tests, `sh -c "exit 3"` should give exitCode 3 and signal 0. `sh -c "kill -TERM $$"` should give exitCode -1 and signal SIGTERM. The nonexistent-program case still reports not started, with output. For the end-with-starter test, I start `sleep 30` from a short-lived thread, leaked on purpose, with and without `EndWithStarter`. I read /proc/pid/stat and count "gone or zombie" as ended.

With `EndWithStarter`, the process must end within the 10 s bound. Without it, it must still be alive after 500 ms. Either way I SIGKILL it afterwards so nothing leaks. The zombie check matters because nobody reaps the killed child. I'll need includes for QProcess, QElapsedTimer, csignal and thread.